The command handler in the patches window dispatches each button click through a long switch statement. Every case has the same shape: wrap a presenter call in Handle and break. This makes the function long and repetitive. Adding a button means copying the same boilerplate again, and a missing break or a mismatched presenter method can slip in easily. I want the button-to-action mapping expressed compactly in one place, with behaviour unchanged. Every existing button must still trigger the same presenter action, and the history checkbox must still report its checked state.

Today OnCommand first filters on the notification code, returning unless the code is BN_CLICKED or the id is kPulRefresh with code 1. It then switches on the id. Eight cases (apply, refresh, restore, undo, history, save set, open set, close) each call one parameterless presenter method inside Handle. The kCheckHistory case reads the checkbox state with IsDlgButtonChecked and passes a bool to KeepHistoryToggled. Unknown ids fall through to the default case, which does nothing. The repetition is the whole problem.

I'll pull the checkbox out first as an early-return branch, because it is the only action that takes an argument. Then I'll describe the other eight as a local array pairing each control id with a pointer to a PatchesPresenter member function taking no arguments. I loop over the array and, on a match, call Handle with a lambda that invokes presenter_.*handler, then return. A std::map would be heavier than needed for eight entries. Widening the table to carry the checkbox too would force a uniform signature or a variant, which costs more than the one special case is worth. The structured binding can't be captured directly by the lambda in every standard mode, so I copy handler into an init-capture. The kCheckHistory lambda can keep capturing by reference because Handle probably runs it synchronously; I should confirm that. An unknown id still matches nothing and is ignored. The notification-code filter at the top stays as it is.

A test should click each button id and check that the matching presenter method runs exactly once. It should also toggle the checkbox in both directions and check the bool passed. Finally, it should confirm that an unrelated id does nothing and that a code-1 command for kPulRefresh still refreshes.